Importing a MIDI file into the current section cannot be undone cleanly when it fails partway. If the file would build more than its size allows while its lines are joining the section, some lines may already be in it, and the caller cannot tell. The section should come back exactly as it was. Notes starting too late for an import to reach should also be counted in a warning, not dropped silently.

Today the joining overload of ImportMidiFile reports through a `bool& joined`. A null result with `joined` false means "nothing was imported", and ImportMidi simply returns. But lines are added straight to `current`, so a refusal from the build budget in the middle of joining leaves a half-changed section that nobody restores. The caller already keeps a copy, `before`, for undo. What is missing is a way to tell it to put that copy back. A second bool would allow a combination that means nothing, so I replace the bool with a three-way `MidiImportPlace`: `kNewSection`, `kJoined` and `kRefusedWhileJoining`. The single-path overload just passes `kNewSection`. ImportMidi handles the refusal by calling `PutSectionInPlace(std::move(before))`, which has to become public on CBriotabDoc. The refusal message has already been shown, so ImportMidi shows nothing more.

On the import side, ImportMidiTracks now gathers its lines and hands them to `AddInstrumentsWithVoices` in one call. It also adds up what `PrepareImportedMidiNotes` leaves out into `doc.notesLeftOut`, which feeds a warning that names the file. The header comment needs to describe both outcomes. A test should check three things: a joining import that goes over budget leaves the section equal to its copy, a successful join reports `kJoined`, and the left-out warning uses the right singular or plural wording.